In the "go to" dialog, pressing Enter on a half-typed date keeps the dialog open with the text as typed and says which part is missing. Clicking OK with the mouse does not do the same. When the picker loses focus, its half-typed text is probably replaced by the date shown before, so OK quietly takes a date the user never meant. A click should behave exactly like Enter.

TakeTypedDate walks the picker's sections. When a day, month or year section is empty, it shows the DatePartMissing tooltip and returns false. That works for Enter, because the date editor keeps focus. A click on BitBtn_OK moves focus off the picker first. QDateEdit's own focusOutEvent then probably fixes up the incomplete text back to the last valid date, so TakeTypedDate sees no empty section and takes the old date. I could hook the OK button to check before focus moves, but the click path runs through focus handling in the picker. So I'll override focusOutEvent in the typing-aware date editor. It records the text and whether a part is missing before calling the base class, and puts the typed text back into lineEdit() afterwards only when a part was missing. A complete date still goes through the normal fix-up.

To share the check, I'll pull the section-to-part mapping into DatePart and the empty-part search into MissingPart. TakeTypedDate then asks MissingPart up front, before its parsing loop. The test runs the existing half-typed case both ways, by Enter and by click, under a SCOPED_TRACE. Before clicking it sets focus on BitBtn_OK itself, as a real press would. It then pins down that the dialog stays visible, the view's date is unchanged, and the picker still shows the typed text.